When a cell edit fails validation, the grid keeps whatever the user typed. A rejected value stays in the cell as if it had been accepted, so the data no longer matches what the validation handler allows. When the cell-validate handler turns an edit down, the cell should go back to the text it had when editing started, and the editor should stay open so the user can try again. If the handler rewrote the value, its text should be kept. The handler should not be asked at all when the text is unchanged or when no editor is open.

Today ValidateCell passes the edited value to OnCellValidate and reports the verdict. As far as I can tell, nothing restores the cell when the verdict is false. While the user types, the cell already holds the new text, as SetCells(1, 1, "fout") does in the test. A rejected edit therefore leaves "fout" in the grid. The grid probably has no record of the text the cell held when the edit began, so it has nothing to put back.

I want EditStart to remember that starting text and ValidateCell to use it. If the incoming value equals the starting text, nothing was edited, so I return true without calling the handler. If no editor is open, I also return true without calling it, because there is no edit to judge. Otherwise I call the handler with a modifiable Value and a Valid flag.

If Valid is true, the cell takes Value. If it is false and the handler left Value alone, the cell gets the starting text back. If the handler changed Value, as the test's handler turns "beter" into "verbeterd", that text is what the handler wants shown, so it goes into the cell even though the edit is still invalid.

I could close the editor on rejection, or always restore the starting text. Both are worse. Closing throws away the user's chance to correct the entry. Always restoring would undo a correction the handler deliberately made. So the editor stays in editor mode after a rejection, and the remembered starting text stays as the reference for later attempts in the same edit. The remembered text has to be tied to the cell being edited. It only matters while EditorMode() is true, and the no-editor check before any comparison covers that.

Some existing tests need adjusting too. The GetCellColor calls in the colour and active-header tests pass a literal 0 as the draw state. They read better, and probably only compile cleanly, with an empty TGridDrawState{}, so I update those five call sites. Their expectations stay as they are.

The new test fills a 3×3 grid, turns on goEditing, focuses cell (1,1), opens the editor and calls EditStart(1, 1). It then checks five things:
- Validating the unchanged "c1r1" returns true and does not call the handler.
- Typing "fout" is rejected, the cell reads "c1r1" again, and the editor is still open.
- "beter" is rejected but the cell shows "verbeterd".
- "goed" is accepted and stored.
- After closing the editor, validating "anders" returns true without a call.

A counter checks that the handler runs exactly three times.